Registering the player as the handler for movie files reports success even when xdg-mime fails to make it the default. The user then believes movie files open with the player when they do not. That failure should fail the registration and say why. Failures of the database-update tools should stay warnings.

Right now RegisterForCurrentUser and RegisterInstalled write their files and then run update-mime-database, update-desktop-database and xdg-mime default through RunTools. Whatever the tools do, the result stays kAssociationOk. The caller only prints tool failures to stderr after printing the success summary. For the database tools that is fine, because the desktop rescans. For xdg-mime it is not: if it fails, the player is not the default. I'll add a distinct result code for that case. I'll also pull the problem-text formatting into a shared ToolProblem so the library and the command-line caller say the same thing. xdg-mime always runs last, so checking the tools' last entry is enough. ToolProblem returns empty text when xdg-mime was skipped because it is not on PATH, which is probably what should happen there.

The caller has to warn for every tool except the last one, before it checks the result, and then report the result's problem. The existing test whose fake xdg-mime exits with 3 should now expect the new code and the message "xdg-mime ended with status 3". It should also still check that the tools ran in order.